A hyperlink control that sizes itself to its text ends up slightly too narrow for longer links, such as a full URL. The label then wraps, and the last part of the link drops out of sight. The control should be just wide enough to show its whole text on one line.

Right now CHyperLink::PositionWindow measures the window text with QFontMetrics::horizontalAdvance, which gives an integer width, and adds the frame difference. The label lays text out with fractional advances, though, and its text layout keeps one extra pixel at the end of a line. So the whole-pixel width can come out a pixel or more short. For a short word like "Support" that may go unnoticed, but with a long URL the error builds up and the label wraps the tail onto a line the height cannot show. I plan to measure with QFontMetricsF on the same QFont, take the ceiling, and add the one trailing pixel. I keep the integer QFontMetrics for the height, which is not the problem here.

The test should switch to a long URL. Exact pixel equality with horizontalAdvance no longer holds, so it should allow a small tolerance. It should also check that the control widget's heightForWidth at the chosen width does not exceed one line's height, which pins down "no wrap" directly.